Removing a private temporary folder does not always remove it. The clean-up gives up on anything nested more than 64 levels down, and it keeps one open descriptor for every level it goes through. So a deep tree, for example one an archiver unpacked, or a process short on descriptors, leaves files behind. The top folder then stays on disk too. Clean-up should empty and remove the folder at any depth while using only a few descriptors. A link inside it should be removed as a link, and whatever it points to should stay untouched.

Today `EmptyFolder` in this file is a recursive function. It lists a folder through `fdopendir` and tries `unlinkat` on each name. When that fails with `EISDIR` or `EPERM`, it opens the child with `O_NOFOLLOW` and recurses, then removes the child with `AT_REMOVEDIR`. The recursion stops at `kMostLevels`, which is 64. Each level keeps its own descriptor open while it goes deeper. Anything past level 64 is left, so the chain of folders above it cannot be removed. `Remove()` then cannot remove the temp folder itself either. Under a tight descriptor limit, the `openat` of some child probably fails well before 64, with the same result.

Raising the constant or turning this into a local iterative loop would duplicate work the project already has. `WalkHostFolder`, from the DOS name walk, uses an explicit stack and at most `kOpenDirectoryBudget` descriptors. When it returns to a parent above that budget, it reopens the parent through ".." and checks that it is the directory it listed. The archive extraction code also carries its own listing helper, `SortedFolderNames`, and can move onto the same walk. For this clean-up, the walk needs two things it lacks today. It needs paths made of host names joined by "/" rather than DOS names. It also needs a hook called as the walk leaves each folder, with the parent's descriptor and the folder's name, so the folder can be removed once it is empty. The walker must also hold the caller's start descriptor for the whole walk and never close it, because that descriptor is `dirFd_`, which `Remove()` still owns.

`EmptyFolder` then becomes simple. The visit step unlinks every entry that is not a real directory. A link counts as a file here, so it is removed without being followed into. The leave hook removes each emptied folder. I pass no trouble handler and ignore the errors: whatever cannot be removed stays, inside a folder that belongs to the program. The `level` parameter goes away, and the call in `Remove()` changes to match.

The test should go through every depth case under a descriptor limit. Each case builds a deep chain inside a `PrivateTempDir` plus a link to a folder outside it. It should check the following:
- the walk reaches the deepest level;
- the number of real directories and the number of leave-hook calls both equal the depth;
- nothing is reported as trouble;
- the file in the outside folder survives;
- after `Remove()`, the temp folder is gone.

A separate small check should confirm that host paths are joined level by level with "/".